Every kept warning for an unknown key pays for an edit-distance search over the keys of its part of the file, because the "did you mean" suggestion is worked out while reading. Most builds never show their warnings, so that cost is wasted. The suggestion should be worked out only when a warning's message is actually shown. The sentence a reader sees must stay the same as today.

At present `avvisa_campo_senza_chiave`, after an earlier branch that may return, checks `terrebbe_avviso`. If the warning goes past the limit, it is only counted. Otherwise, and after the earlier checks that may return, it calls `chiave_vicina(campo, chiavi_di(qui))` and appends ": forse '…'?" to the message. When the nearest key differs only in letter case (the same `forma_semplice`), it also adds " (qui le maiuscole contano)". All of this happens inside the build, for every kept warning, whether or not anyone reads it. The cure is to keep the inputs and defer the work. On the warning I store the bare sentence as `testo`, along with the field and its `parte_file` in the new members `campo_senza_chiave` and `parte_del_campo`. A const `avviso::messaggio()` then rebuilds the full sentence on demand. It uses the same suffix text and the same case note as today, and when `parte_del_campo` is empty it returns `testo` unchanged. Caching the result isn't needed, since messages are shown rarely. The struct's header now needs the schema header for `parte_file`.

The data member `messaggio` becomes a function, so every place that reads or writes `avviso::messaggio` elsewhere probably needs updating. That includes `aggiungi_avviso` and whatever prints or compares warnings. Tests should pin several things. A misspelled key still produces the same suggestion. A case-only difference still gets the case note. A field with no close key gets no suffix. Warnings that are only counted, and other warning kinds, come back from `messaggio()` exactly equal to `testo`.